Decoder messages about connection (element) cards often name the wrong card. A zero or missing node on an element that runs over continuation cards is reported against whatever card is at hand after all of them are read, not against the card that holds the node. Messages raised while an element is stored name a continuation card instead of the element's first card. The "no element types" message (2020) names the group's first data card instead of its header card. Every message should name the card it is really about, so users can find the fault in long decks.

Today element_card calls read_nodes, which reads the first card and any continuation cards. Only then does it call check_nodes, reorder and store. By that point crdcom().CARDNO points at the last card of the element. Every 2137 about a node below 1 therefore names that last card, and so does any message store raises. In DBCONN the GroupCards constructor opens the group and reads the first card before the etyp count is tested. So 2020 lands on the first data card, not the group header.

The other decoders now share a scoped way to borrow a card number for messages, AboutCard. It saves CARDNO, sets it to an earlier card, and restores it on scope exit. I use it here too, rather than pass card numbers into IFPMSG or keep a second copy of the save-and-restore logic. In element_card I record CARDNO as first_card before read_nodes and pass it to check_nodes. For each bad node, check_nodes works out which card holds it and wraps the 2137 in an AboutCard for that card. The first card holds 6 nodes and each continuation card holds 9, so node index i lies on card 0 when i < 6, and otherwise on 1 + (i − 6) / 9 counted from the first. That mapping assumes continuation cards are numbered one after another. This probably holds, but I still need to confirm it in the card reader. The -2132 for extra fields stays on the card at hand, which is the last card and the right one. The store call gets an AboutCard naming first_card. The orientation node of kBeam2/kSbeam2 remains exempt.

For 2020 I test the count before building GroupCards. I call GRPOPN myself so CARDNO names the header card, as GroupCards relies on when it records header_card_, and then report. Building GroupCards first would already have moved on to a data card.

Tests should check several things. A bad node in the first six positions names the first card. A bad node at position 7 names the next card, and one at position 16 names the card after that. A message from storing names the element's first card. With no element types, 2020 names the header card. CARDNO should afterwards be back at the card at hand, so later messages are unaffected.